Reminder banners are not actually delivered today. A fire only writes a "requested: <message>" entry to the timeline, so users never see a banner, and tests can only confirm that one was asked for. Reminders should post a real bulletin to the home screen's banner system. It should carry the tweak's title and the localised message, be attributed to the right app section, and open that app when tapped. The timeline should then record the banner as actually presented, including its layout on phone and pad.

Right now showReminderBanner returns early when the timeline is inactive and otherwise records a Kind::Banner event whose detail is "requested: " plus the message. Nothing is posted to the bulletin system. Several fire tests, including other-app ones here, assert on that placeholder text. I want the reminder to build a genuine BBBulletinRequest, so the banner path is exercised the way it is on a device. It gets the title, message and section/record/bulletin IDs, is clearable, is dated from the scheduler clock converted to the 2001 reference epoch, and has a BBAction that launches the section's bundle. The lock-screen request differs only in context, message, subtitle, message preview and default action, so both should share one builder and not be written as two parallel setups.

Once banners are really presented, the Banner event is probably emitted by the simulated presenter, not by us. Its detail becomes "Quorvel — <message> (content x 0, width 375)" on the phone, and x 15, width 738 on the pad. The other-app tests need to match: the plain English case, the bundle-ID fallback for a missing or blank display name, and the German "Verpasst in" ordering.

There are knock-on effects. A banner stays on screen for about 5 s, so tests that start many reminders at once need their starts spaced out, or later banners won't be shown. Acting on a notification now opens the app, whose hooks post their own clears, so the notification-centre test has to disable openApp and filter for "clear asked" decisions. Firing for another app may now touch otherRepeatCounts, so the test should accept it being absent or empty rather than require it to be unset. The tests should still pin down that no sound, vibration or torch happens by default and that nothing re-arms.